Tests can check the numbers that the window animations compute, but only without a window. Nothing shows what a real dialog actually receives at each frame while PlayEffect runs, so a regression in how the steps are carried out goes unnoticed. A test needs to see, per frame, the window and the step that was applied.

Today PlayEffect builds its list of steps from EffectSteps and works through it. Depending on the effect, it moves, sizes or fades the window, and it breaks out early when stop is set. Tests can only read the step list itself, so they never learn which steps the live window really got, or whether a stopped effect cut the list short. I want a hook that PlayEffect calls after each step it has finished. It should not fire for a step that triggered the stop. The call passes m_hWnd and the step.

A plain function pointer, null by default, keeps this internal and costs nothing when no test has set it. I store it as a std::atomic because the test sets it on its own thread, while the animating thread reads it. TellObserver loads it once into a local so that a concurrent reset cannot null it between the check and the call. The header comment that says tests read the list needs updating. A test should install an observer, run an effect on a real dialog, compare the reported steps with EffectSteps, and then reset the observer to null.